Today every piece of game code that wants its writes grouped has to bracket them with explicit begin/end text calls. Anything written outside a bracket goes out to the caller and updates the sysop's console write by write, so a screen can leave as many small sends and many console redraws. The bracketing is easy to forget, easy to nest wrongly, and clutters prompts and screens. What is wanted is for the door to hold everything written and send it as one text only when the program waits: for a key, for a line, for a sleep of the door's clock, or at the end of the run. That way every screen leaves whole without the game code asking for it.

Right now the Door interface has begin_text and end_text. Writes between them are held and leave at the outermost end_text as one write to the caller and one console update. A key wait sends whatever is held first. Everything else goes straight out. Game code such as menu_prompt wraps its prompt and its echo in OneText scopes to get this grouping. The outermost scope also looks at the carrier once when it closes. The door tests cover nesting, a key wait inside a text, a carrier drop at end_text, and a local text reaching the console at its end.

The real need is simpler than nesting. The caller only sees output when the program stops to wait, so the natural moment to send is the wait itself. That moment is a key read, a line read, a sleep through the door's clock, or the end of the run. If the door holds all writes and flushes at those points, the brackets become redundant. I would rather drop them than keep both mechanisms, because a second, optional grouping would invite the same mistakes as now.

The <MORE> pause changes shape as a result. Each animation step is a write followed by a 33 ms sleep, so each step leaves at its sleep. The screen before the pause now carries the first "<" with it. The steps back go out together with the first blank, not as their own text.

The console also redraws once per wait instead of once per write. Tests that looked for "Your command, Alice : H" on the console may no longer find the echoed key. I'll relax them to the prompt text or a place title.

There are edge cases to watch.

A write must still check the carrier at once, even though its bytes are held. A dropped line is then noticed exactly where it was before, and the held "x" must never reach the line.

If the carrier turns out to be gone when the held text leaves at a wait, the caller receives nothing. The sysop's "Carrier Dropped, returning to BBS." note must still be drawn.

A local run has no caller, but its console output should also appear only at the wait.

A visit that ends or fails without another wait must still send its last text. The layer's teardown has to flush what it holds to the line before closing it. It also has to draw any pending console lines, such as "Visit saved". That replaces what OneText did for a run that unwinds with an exception.

Long lines keep their own cut. A 255-byte line gets no line end and a 254-byte line gets only "\r". These lines now sit inside a larger held text rather than being sent alone.

Other pieces follow from this. OneText and its test go. menu_prompt loses its scopes. ScriptedDoor starts a new text after each read_key instead of counting open texts. The test clock needs a pointer to the door so that a sleep can flush. That pointer also forces FakeClock to be declared after the door in the TextOps fixture.

The door tests should pin down the following:
- Nothing reaches the line or the console before a pause, and the whole run leaves as exactly one text after it.
- Successive pause steps leave one by one.
- A key wait sends the held prompt first, and a later write waits for the next pause.
- A carrier drop found at flush time throws CarrierLost, sends nothing, and still leaves the note.
- Destroying a DoorLayer sends "Farewell\r\n", closes the line, and draws the held console line.